The test fixture for the readers tests, which gives each test a scratch directory, carries its own copy of the file-reading helper. At least one other test file has another copy. The copies can drift apart, for example on whether the file is read in binary mode. The readers tests should use the one shared reading helper from the test support code. The fixture should also be tidied so that it is shorter and easier to read, while it keeps working exactly as it does now.

Right now the Scratch fixture's SetUp builds a mkdtemp pattern under KORVAN_TMP, or /tmp when that is unset or empty, and copies the result into dir. TearDown runs rm -rf on the directory, guarded by a check that dir is not empty, and reports ADD_FAILURE when the command fails. put writes text in binary mode to a file in the directory and returns its path. The header also defines its own inline slurp, which reads a file in binary mode through an ostringstream. Other test files carry near-identical slurp helpers, one of them without binary mode, so I want the readers tests to use the shared korvan_test::slurp from tests/support/files.h. I still need to check that the shared slurp reads in binary mode, since reader tests compare bytes exactly.

I will include the shared header and add a using-declaration. That way existing callers keep writing slurp unqualified, and I don't have to edit every reader test. The sstream include then goes away. SetUp can run mkdtemp directly on dir and drop the temporary copy. TearDown becomes a single EXPECT_EQ(0, …) on the rm -rf result, which still fails the test when removal fails. put can stream into a temporary ofstream.

One edge case is dropping the empty check. If the mkdtemp assertion fails, dir still holds the unreplaced XXXXXX pattern, and rm -rf on a path that does not exist succeeds, so nothing stray gets removed. The fixture is exercised by the existing reader tests. They should pass unchanged, and they should leave no readers.* directories behind under KORVAN_TMP.